The system-facts helper knows almost nothing yet. It gathers its detail cache and answers byte order, but the application framework has no way to set the application name, instance or network master URL. Other code cannot ask for symbolic folders, users and groups, the host's IPv4 addresses, up-time, CPU and memory use, or a text report. It also cannot detach a daemon from its parent (with "--nodetach" as the opt-out) or honour the zorvat_application_instance and zorvat_hostname overrides. The platform facts should also be suppliable by tests instead of always coming from the real machine.

Today SystemTools is a static-only class around one process-wide map, Details, keyed by DetailCode and guarded by the recursive DetailsLock. On a miss, obtain runs obtainDetails once, looks again and returns a copy, or an empty text. An exception lets the next miss gather again. The only gathering step declared is obtainEndian, and isLittleEndian reads its result. The comment says the application facts are set by the application framework, yet nothing in the class sets them.

So I am filling out the class rather than starting a new one. Other parts of the system depend on the fixed detail numbers and on this cache, so the new queries belong beside it. The gathering pass gets one step per detail: OS, version, host name, domain, languages, keyboard, user, session, display, bits, platform and endian. The identity-dependent steps take a SystemHost::Identity, and the facts come from SystemHost::current(). That lets a test install a host of its own instead of running against the real machine. Because the lock is recursive, a step may call obtain or a setter on the same thread. That matters for processHostName, which applies the zorvat_hostname override to host name and instance. A private detail() accessor, which creates an empty entry on a miss, keeps the steps from repeating map code. obtainMachineName stays declared but out of this platform's pass.

The user and group name caches get their own IDMapLock, and no operation holds both locks. Folding them under DetailsLock would be simpler, but then a slow group-database look-up would stall every obtain, and two locks taken in varying order invite deadlock. Each cache entry records its look-up time as a DateTime value. A found name is kept for IDTimeout (30 seconds), and hasTimedOut is true only when more than the timeout has passed. The uncached lookupUserName and lookupGroupName stay public for callers that want fresh answers.

The edge cases I want to get exactly right are these:
- getAppInstance prefers the cached value. Otherwise it takes zorvat_application_instance when that variable is set, even empty, and caches it. Otherwise it gives "0" and caches nothing.
- getAppNameSafe keeps letters, digits and $%&'()+-_, and writes any other byte as '#' plus three decimal digits, so "my app.cfg" becomes "my#032app#046cfg".
- mapDirCode ignores case and gives DirNone for an unknown keyword. obtainDir gives empty text for DirNone and unknown codes.
- obtainGroupUsers uses the first group of that exact name.
- detachFromParent gives false to the parent and also on a failed fork. It forks nothing and gives true only when "--nodetach" is the first of several arguments. Both paths set umask 022.
- The memory figures and getCpuTime fall back to 0 when unreadable.

Several things still need doing outside the header: the implementation file with definitions for AppStart, IDTimeout and the two caches, and a SystemHost with a replaceable current(). I also need to check that TimeSpan and DateTime provide what hasTimedOut needs. Existing callers should probably keep working since obtain is unchanged, but I still need to look at whoever sets application facts today. resetDetails empties set values too, which I will document so callers are not surprised.

Tests should use an injected SystemHost and pin down these behaviours:
- gathering fills the details and obtain returns copies, and resetDetails forces a new pass;
- the escaping example and the three-way instance fallback;
- case-insensitive folder keywords;
- a cache entry that stays inside 30 seconds and expires after;
- every line of getReport ending in a line feed;
- the "--nodetach" path returning true without forking.